Every query and every row pays overhead that buys nothing. Each statement run asks libpq for a new cancel handle and frees it afterwards, although that information stays the same for the whole session. Text columns scanned into a std::string or NullString are first copied into an intermediate value and then copied again. Returning a connection to the pool wakes every waiting thread when only one can take it. I want these paths cheaper under load while results, error messages and cancellation behave exactly as they do now.

Right now `Run` calls `PQgetCancel(conn.pg)` at the start of every statement, captures the pointer in the `ctx.OnDone` callback, and calls `PQfreeCancel` after `reg.Reset()`. The cancel object holds the backend's process and key, which do not change for the life of the connection. So I'll make it once per `Conn` and keep it there. `Run` fills it lazily when it is still null, which means a failed `PQgetCancel` is simply retried on the next statement. `~Conn` frees it before `PQfinish`. The lifetime still works: `reg.Reset()` waits for a cancel already in progress, so once `Run` returns nobody uses the pointer until the next statement or the destructor.

Scanning is the second cost. `Rows::Scan` builds a `Value` through `Column` for every column and hands it to `Dest::Set`. For a text column going into a string, that means one copy into the value and another into the destination, plus a `std::function` call. I'll have the `std::string*` and `NullString*` constructors of `Dest` also record the raw pointer. `Rows` becomes a friend so it can read them. When the column's type is one that `Column` hands over as text anyway, Scan assigns straight from `PQgetvalue` with `PQgetlength`, reusing the destination's own buffer. I'll check the type with a small predicate over the OIDs that `Column` converts (16, 17, 20, 21, 23, 26, 700, 701, 1114, 1184, 1700). That list has to match `Column`'s conversions exactly, so I need to compare it against that function. Otherwise a converted type, bytea for instance, would reach the string as raw wire text. Columns of those types still take the old route, so an int8 into a string still comes out as "42".

The edge cases are NULL and reuse. NULL into a plain `std::string` must keep producing the existing "converting NULL to string is unsupported" error with the column name. So the fast path skips that combination and falls through to `Column` and `Set`. NULL into a `NullString` clears `String` and sets `Valid` to false. A non-null value assigns the text and sets `Valid` to true. Assigning and clearing both replace the old contents, so nothing from a previous scan survives.

Third, `Pool::Release` calls `notify_all`. An idle connection can serve exactly one waiter, so waking all of them just sends every thread through the lock. I'll switch to `notify_one`, but that opens a lost-wakeup hole. In `Acquire`, a woken waiter whose context is already done returns its error without taking anything, and the wakeup is gone. So that branch calls `notify_one` before returning, passing the turn on. The 50 ms `wait_for` stays as a backstop either way. When `Release` drops the connection instead of keeping it idle (`drop`), a slot frees up. A closing pool waits for every slot, so in that case I keep `notify_all`.

Related work elsewhere goes the same direction. `ToDomain` can take its row by value and move strings out. The time location statics stop handing out ref-counted pointers. Those don't affect this file's logic.

For tests, I want a round-trip that scans into the same `NullString` and `std::string` twice. First a text value and an int8, checking `Valid`, "x" and "42". Then NULL and an empty string, checking `Valid` is false, `String` is empty and the plain string is empty. That pins the reset behaviour and the non-text fallback. The existing test for NULL into a plain string must keep its exact message. Cancellation tests should keep passing with the shared handle.